When a show's sound cue points at a picture instead of an audio file, the media player opens it as a stream with no sound and silently "plays" it. Nothing is reported, and the sound counts as loaded. The player should treat such a file as a failed sound: report it to the failure handler, refuse to play it, and not call it loaded.

Right now QtMediaPlayer only reports trouble through the errorOccurred connection. An image file does not raise an error. QMediaPlayer reaches LoadedMedia or BufferedMedia with no audio track, so loaded() returns true and play() happily starts a silent stream. My fix is to also listen for mediaStatusChanged. When the status is LoadedMedia or BufferedMedia and hasAudio() is false, I stop the player, call failed_ with the name and "it holds no sound", and remember this in a refused_ member. I need that member because the source stays set, so play() and loaded() cannot tell the refusal apart from a good file by looking at the source or the status alone. Clearing the source instead would lose the name and make the player look empty rather than failed.

refused_ has to be reset in setFileName, before the new file loads, or one bad file would block every later sound. play() must skip it and loaded() must return false for it. The header comment should mention the new failure case. A test should set an image as the file and check that the handler fires once with that message, loaded() is false, and play() does nothing. Then it should set a real audio file and check that it loads and plays again.